Pages cannot ask their window for much today. There is no way to minimize a window or to undo a maximize, open the developer tools, run cut, copy or paste in the page, put up a menu bar or a context menu, or read the window's title, outer size, client position, web view bounds or what the user is allowed to do with it. The app also gets no signal when the web view swaps in a new document, so state kept for the old page stays around. These should be added without forcing every platform window to support all of them at once.

The window interface today is entirely pure virtual: show, focus, unminimize, maximize, fullscreen, decorations, size, attention, close, and a handful of queries such as inner_size, outer_position and scale_factor. Nothing there lets a page unmaximize or minimize, toggle devtools, drive editing commands, attach menus, or read the title, outer size, inner position or web view rectangle. The event kinds cover focus, scale and theme changes but nothing about navigation. So the app never learns that a new document has taken over, and the per-window channel stores outlive the page that made them.

If I add all the new members as pure virtuals, every backend has to implement them in the same step, and a backend that cannot, say, place a popup has nothing honest to return. I would rather give each new member a body that fails, using one protected helper, unsupported(), that wraps base::fail with a single message. A window that cannot do something then says so in the usual Result way, and backends can fill the members in one at a time. The older members stay pure. I'll note in the class comment that the members with a body are the ones pages may ask for.

Menus need a shared type. MenuEntry lives in the tray header today, and its callback is a plain std::function taking an id. I'll move MenuEntry into its own menu header and add a MenuChosen callback type. The tray's on_menu becomes MenuChosen, and the window header includes the menu header so set_menu_bar and popup_menu can take a vector of entries plus a callback. The callback runs after the menu closes, so handlers never run inside the menu's own modal loop. An empty menu for set_menu_bar means remove the bar. popup_menu takes an optional physical client-area position and falls back to the pointer. That matches the new cursor_position on the platform.

For navigation I want two events, not one. A load can start and then turn into a download, leaving the old document in place. page_load_started says a load began. page_load_committed says the old document is really gone. App::dispatch should drop the window's channel_stores_ entry under windows_mutex_ only on the committed event, after plugins and the user handler have seen it. WindowTraits reports resizable, maximizable, minimizable, closable and enabled, all defaulting to true, plus always_on_top defaulting to false. That way anything a desktop does not report reads as allowed. I'll add a Theme enum here too so the platform can report the desktop scheme, and EditingCommand lists cut, copy, paste, select_all, undo and redo.

The fake window in the tests needs overrides that record each call and hold enough state to assert on. Outer size and inner position can come from a fixed frame width and title bar height. The key test is that a committed load drops the old document's listeners. Register a notification action listener, notify, send page_load_committed, then click the notification and drain tasks. No script should reach the window.